The feature settings page lists the System Monitor's module switches (CPU, memory, network and so on) under "System", but it has no switch for turning the System Monitor itself on or off. Users need a "System Monitor" switch, off by default, that starts and stops it. Its module switches should show only while it is on.

The standard rows in FeatureSettingsView already have a "System" section whose comment names Battery Monitor, then System Monitor, then its modules. Today only the moduleRow entries for sysMonCPU, sysMonMemory, sysMonNetwork and the rest are there. There is no master row, so the "systemMonitorEnabled" key has nothing in the UI to flip it. I'll add a FeatureSettingsRow::featureSwitch keyed "systemMonitorEnabled", labelled "System Monitor" and defaulting to false. It goes just before the module rows so they nest under it. The availability predicate checks that systemMonitorManager is non-null. The apply lambda calls setIsEnabled and then start or stop. That mirrors how other feature switches drive their managers. It is also what keeps sampling off while the feature is disabled.

Elsewhere, the startup switch table and startAllFeatures/stopFeatures need matching entries for the monitor. The header include goes in here. A test should cover several things. The toggle text should be "System Monitor", it should start unchecked, and it should sit directly before sysMonCPU. The module rows should be hidden while it is off. Turning it on should set the default and begin sampling, and turning it off should stop sampling. After a long pause while off, switching back on should sample afresh, so the busy pause does not show up as CPU usage.